The backup and restore we want to run through the Firebird services manager needs to report failures as readable text, just as database connections already do. Today the code that turns a Firebird status vector into a message is private to the connection code, so nothing else in the data layer can use it. It should be callable from other data-layer code, and the service code should not have to include the Firebird API header to get at it. Connection errors must keep their current wording, so that service and connection errors read the same way.

Right now `StatusText` sits in the anonymous namespace of the connection source file and takes a `const ISC_STATUS*`. It walks the vector with `fb_interpret` into a buffer, collects each message and joins them with single spaces. These error paths in `TFbConnection` use it: `CreateDatabaseFile`, `Open`, `StartTransaction`, `Commit`, `Rollback`, and the own-transaction start and `fail` lambda in `Run`. The services code that attaches to `service_mgr` and starts a backup or restore gets the same kind of status vector back, and it needs the same text.

I could copy the `fb_interpret` loop into the services file, but then the two copies could drift apart and errors from the two places would stop reading alike. So I'll take the function out of the anonymous namespace, rename it `FbStatusText` because it now lives at global scope, and declare it in the connection header. I'll move the `namespace {` opening to just after the function, so `AddParam`, `MakeDpb` and the other helpers stay internal.

In the header I don't want `ibase.h`, because that would drag the whole Firebird C API into every file that includes the connection class. So the declaration takes `const intptr_t*` and the header includes `<cstdint>`. This works only if `ISC_STATUS` is `intptr_t` in the Firebird headers we build against, which I believe is the case. Inside the function I keep `const ISC_STATUS* p = status;`, and it compiles only if the two types match, so that line also checks my assumption at build time. If a platform defines `ISC_STATUS` differently, this is the first place the build will fail, and I'd need a look at the typedef there. Callers pass an `ISC_STATUS_ARRAY`, which decays to that pointer, so every call site only needs the new name.

The behaviour must not change. An empty or success vector should still give an empty string, and several messages should still be joined by single spaces. A test should make a connection fail, for example by opening a path that doesn't exist, and check that `LastError` text is non-empty and the same as before. It should also make a service attach fail, for example with a bad password in a test setup, and check that the error it reports is non-empty and comes through this same function.